The drum evaluation set builder only handles a fixed list of sound-font programs plus freepats, all in one go. Every run wipes the whole one-shot, loop and stem folders, and the loops of one kit depend on which other kits happened to be built. I want to render any programs I choose and build the set one kit at a time, by name. A kit's loops should stay identical however the rest of the set changes. Banks that are not drum kits should be skipped, and each loop's truth file should say which kit it came from, so results can be reported per kit.

Today `writeMidi` writes a MIDI file for every entry of `soundFontPrograms`, and nothing else. `build` then expects `render/sf-<program>-<rate>.wav` for each of those programs and adds freepats if a folder is given. It deletes `oneshots/`, `loops/` and `stems/` outright and writes a single `oneshots.txt`. It then walks all kits with one `XorshiftRng` seeded from a fixed constant. Because that generator is shared, and the kit index `k` picks grooves and tempos, adding, removing or reordering a kit changes the loops of every kit after it. A per-kit comparison cannot be trusted across set changes.

I'll turn the second step into `kit OUTDIR NAME [FREEPATS_DRUM_FOLDER]`. It builds exactly one kit: from `render/NAME-44100.wav` and `render/NAME-48000.wav`, or from the freepats patches when the folder is given. A missing render or an empty patch folder returns 1 with a message. `midi` takes an optional list of program numbers, clamped to 0–127, and falls back to `soundFontPrograms` when none are given. The shell script then loops over kits itself and chooses both the programs and the names the renders are written under. That script still needs to be updated to match.

For independence, I derive everything kit-specific from the name. An FNV-1a hash of the name gives `k = h % 997`, which replaces the old position in the kit list for groove choice, tempo offset and the `kitIndex` passed to `renderLoop`. The same hash seeds the generator as the old constant XOR `(h | 1)`. That constant is even and `h | 1` is odd, so the state is always odd and never the zero that would lock a xorshift. One `step()` mixes it before use. I could have kept a global seed and skipped draws per kit, but that still ties a kit to its neighbours. A seed from the name alone is the only way the loops stay fixed whatever else the set holds.

Since several runs now share the folders, I can't wipe them. Instead I remove only `oneshots/NAME-*.wav`, `loops/NAME-*` and stem directories `stems/NAME-*`, and write the one-shot list as `oneshots/NAME.txt`. Loop and shot names put a hyphen after the kit name, so `sf1` won't clear `sf16`. A kit whose own name contains a hyphen could still catch another kit's files, so names should avoid that. Whatever reads the one-shot list probably has to gather all per-kit `.txt` files now instead of `oneshots.txt`, and that reader needs a look.

Some sound-font banks are effects or marching drums rather than drum kits. Before writing anything, I check the 44.1 kHz shots for a non-empty kick and a non-empty snare. If either is missing, I print that the bank is skipped and return 0, so a scripted loop over many programs carries on. The truth file gains a `kit <name>` line after the `loop` line. That lets the evaluator group figures per kit and tell held-out kits from tuned ones. Its truth reader, now shared loop-scoring code, has to parse that line and should ignore it gracefully on old files.

A test should build the same kit twice, once alone and once after other kits, and check that the loop files and truth are byte-identical. It should also check that a render lacking kick or snare produces no output and exits 0, and that every truth file carries the kit name. The other kits' files should survive a rebuild of one kit. The `midi` mode needs a quick check too: no arguments should give the default programs, and an out-of-range number should be clamped.